The drag-and-drop tests between two grids are split into a move test and a Ctrl-copy test. Each builds its own second grid, enables dragging on both grids and runs the drag loop, so the setup is written twice. I want one test that covers both behaviours. Moving cells to the other grid should still empty the source, and copying with Ctrl should still leave it intact. This keeps the drag suite short and easier to maintain, in line with the other input tests being consolidated.

Two tests exist today. MovingCellsToAnotherGridEmptiesTheSource creates a target with MakeGrid(12, 6, 101, 320), enables drag and drop on both grids, drags, and checks three things: the source cells are empty, the target's drop mark is cleared, and the notification log runs GVN_SELCHANGED, GVN_SELCHANGING, GVN_SELCHANGED, GVN_BEGINDRAG. CopyingWithCtrlKeepsTheSource repeats that setup, drags to (7, 1) with Ctrl held, returns early if IsSkipped(), and then checks that both grids hold "m1" and "m2". I will fold the second body into the first under a name that covers both, MovingToAnotherGridEmptiesTheSourceAndCopyingWithCtrlKeepsIt. The copy part then reuses the same target grid and the drag settings already enabled.

The main thing to check is ordering. The move empties source cells such as (2, 2), yet the copy part expects "m1" back at (2, 1). That only works if the Drag helper sets up the source contents and selection itself before each drag. I still need to confirm that, or the merged test will fail for a reason unrelated to copying. The copy drops at row 7 and the move drops at row 5, so the two sets of target cells do not overlap. The second IsSkipped() check goes away. A skip is probably decided by the environment and caught after the first drag, but I should verify it cannot start on the second drag alone.

While I am in this test, I will put the expected Log on one line. The merged test must pin down three outcomes in order: the move clears the source, the notices match for the move, and the Ctrl copy then leaves both grids with the same text.